Saving many new objects of entities with lots of attributes is slower than it should be. For every new object, the insert checks each attribute and relationship against the columns already gathered by scanning that whole list, so the cost grows with the square of the column count. I want this bookkeeping to be cheap in the usual case. The inserted columns and values must stay exactly the same.

Today `insertObject` first collects the columns and values the object has changed. It then walks `attributeDescriptions()`, and after that the relationships that define a column. For each one it calls `contains`, which scans `columns` from the start with `std::find`. Only names it does not find get appended with a default value. That gives one full scan per attribute. The changes of a new object probably arrive mostly in the model's attribute order, so each match usually sits right after the previous one. Scanning from the front throws that away. A hash set built per insert would also fix the cost, but it allocates per object, and the save path is trying to avoid that. So I'll keep a plain vector scan that starts at a moving position.

The helper starts at `hint` and wraps around so the whole list is still covered, and after a match it sets `hint` just past it. The answer is the same as `contains` for any order; only the starting point differs. `columns` grows while the loops run, so the helper has to read the size on every call. A `hint` equal to the size has to wrap to zero. One `hint` serves both the attribute loop and the relationship loop.

A test should insert objects whose changes come in model order, in shuffled order, with none set, and with relationship columns set. It should check that each column appears once and that the defaults fill the rest.